The registry module exposes a helper that turns root names such as "HKLM" or "HKEY_CURRENT_USER" into a registry root. It appears to be unused, yet it is still declared, implemented and tested. Drop it so the registry API carries no dead surface that must be maintained.

ParseRegRoot takes a string_view and compares it case-insensitively, using EqualsIgnoringAsciiCase, against six aliases: the long and short names for LocalMachine, CurrentUser and ClassesRoot. It returns nullopt for anything else, such as "HKEY_USERS", a trailing backslash or an empty string. Its only exercise here is the ParsesRootNames test table. I see no reason to keep it. A narrower alternative would be to keep the parser and drop only its test, but a parser nobody calls is still surface that must be maintained, so I am removing it completely.

That means deleting the declaration and its comment from the header, the definition next to RegReadString, and the ParsesRootNames test. Before removing it, I still need to grep the project for any caller of ParseRegRoot. I also need to check whether EqualsIgnoringAsciiCase is used elsewhere, because it might become unused too. No new test is needed. The remaining RegistryStore tests, including FolderFollowsTheEnvironment, should build and pass unchanged.